The program only knows one data link file path, fixed when it is built, so every user on the machine shares one MSSQL.udl. That file may come to hold a saved password. Builds that do not fix a path should give each user their own file under their configuration folder, created with private permissions.

Right now DataLinkFileName just returns the build-time ORVANDEL_DATALINK_FILE literal. EnsureDataLinkFile creates an empty file with O_CREAT|O_EXCL and mode 0600, and it fails if the folder is missing. A packaged build should not have to pick one shared location. So when the macro is empty, I want the path to resolve per user. QStandardPaths' GenericConfigLocation already handles $XDG_CONFIG_HOME and the ~/.config fallback, so I'll append "/orvandel/MSSQL.udl" to that rather than parse the environment myself. I'll expose this as its own function so the help text and tests can name it.

A fresh user probably has no orvandel folder, and maybe no ~/.config either. For the per-user file only, I'll create each missing folder, outermost first, with mkdir 0700 followed by chmod, so the umask can't narrow it. I'll tolerate EEXIST. Folders that already exist stay as they are. A fixed path's folder is left for the administrator to make. The file itself also gets an fchmod to 0600. Tests should pin down how the path is resolved, that the nested folders are created as 0700, and that an existing file is not touched.